Restoring a large reset is slow and memory-hungry in the app. A single reset can record many thousands of entries, yet the app reads every kept record in full just to decide whether the Restore button should be enabled. It reads them all again when Restore is clicked, only to learn whether there is more than one reset to choose from. Then it copies the chosen record while planning the restore. The button state, the choose-or-restore decision and the restore question should stay exactly as they are, but without this extra work.

Today `updateRestoreButton` calls `records->all()`, which builds a vector of every `KeptRecord`, and then runs `std::any_of` with `canComeBack`. `restoreButtonMethod` does the same with `std::count_if` to get a full count of restorable resets, although all it ever asks is whether that count is below 2. In `askAndRestore`, the record looked up by `records.named` goes to `planRestore` by const reference, and the plan takes its own copy of it. After that the code keeps reading the original through `current`. With resets that hold tens of thousands of entries, each of these steps means parsing, holding or copying far more than the question needs.

`ResetRecords` offers `forEach`, which hands over one record at a time and stops when the callback returns false. `newestRestorable` and `tidyRecords` are moving to it as well. For the button, I set `enabled` from `canComeBack` and return `!enabled`, so the walk stops at the first restorable reset. For Restore, I count and return `restorable < 2`, so the walk stops once a second one turns up. That is all the branch needs. I still call `records.all()`, but only when the chooser will actually be shown, since `chooseReset` needs the whole list anyway. I considered a lazy or capped version of `all()`, but the callback form already exists and keeps each record's lifetime short.

`planRestore` now takes its `ResetRecord` by value, so I move `*current` into it instead of copying. This means `now` and `current` can no longer be const. Once the record has been moved, `current` must not be used again, so I clear it. The later checks for `systemTarget`, `identifier` and `applicationName` then read from `plan.record` through a reference named `chosen`. `planRestore` moves the record into the plan and only appends recovered entries to `moved`, so those fields are the same as before. One edge case is a store holding only damaged records: `canComeBack` sees every `KeptRecord`, including `DamagedRecord`s, so they are handled exactly as before.

Tests should check four things. With many resets where only one can come back, the button is enabled and Restore goes straight to `restoreLatest`. With two or more restorable resets and a `resetChooser`, the chooser is still offered with the full list. With no restorable reset, the button stays disabled. In `askAndRestore`, the running-application check still uses the identifier and name of the record that was planned. It would also help to check that the enumeration really stops early, for example with a store where a later record would fail if it were read.